The difference dialog lists names with a different list control from the main window's file list. It fills that list one item at a time, so a long list is slow to show, and the two lists behave differently. I want the dialog to use the main window's list of names, which turns only the rows on screen into text, but in a read-only form: one row selected at a time, no tooltips, and nothing opened or shown in a menu. Naming each control and placing it in its box is also written out by hand in several places, and one shared helper should do it.

Today the widgets header offers two ways to show names. FillList clears a QListWidget and adds every name as its own item. FileList is a QListView over a FileListModel that keeps the names as given and converts only the rows Qt asks for. The difference dialog probably still goes through FillList, which I need to confirm. That path costs one QString and one list item per name and does not behave like lstFiles. The header also exposes more than callers need: the full FileListModel class, the private KeyboardMenuPlace helper, PlainTip and the QListWidget include.

I will let FileList take a use. kFiles is the default so that lstFiles keeps extended selection, tooltips and its open and menu requests. kNamesOnly sets SingleSelection, and the tooltip handling in the .cpp has to check use_ and show nothing. This is better than a second list class because the uniform row height, the reset-in-one-step model and the key handling stay in one place. The open and menu signals still fire in kNamesOnly. The dialog simply connects nothing to them, and the header comment will say so, so no one expects anything else.

The model moves into the .cpp file, with only a forward declaration in the header. FileList then holds a FileListModel pointer created with `this` as its Qt parent, because a member of an incomplete type cannot compile. That is also why Q_OBJECT comes off the model: it declares no signals or slots, and leaving it would need moc on the .cpp. KeyboardMenuPlace becomes a free function in an anonymous namespace that takes the list. It computes the same place as before: below the current row if that row is visible in the viewport, otherwise the top left, mapped to global coordinates.

For naming and placing, I add SetNameAndBox(control, name, box), which sets the object name from a string_view and the geometry from a shell::Box. The header now needs shell/main_layout.h for Box and string_view. FrmMain's loop over MainWindowControls and the picShape setup will call it, and the dialog should too. Once FillList is gone I have to search for remaining callers. The difference dialog is the likely one, and it must switch to FileList with kNamesOnly. PlainTip also leaves the header, so any caller outside widgets.cpp needs a look. Anything that included this header only to get QListWidget or QAbstractListModel must now include them itself.

Tests should check that a kNamesOnly list selects only one row even with Shift or Ctrl, and shows no tooltip for a name wider than the list. A default FileList must still allow extended selection and still show the cut-off tooltip. Calling SetItems twice with a large vector should replace the rows and start at the top. The dialog's list should be findable by its object name and sit at its described box after SetNameAndBox.